The view interface comments still name specific form widgets, such as RsOnImg/RsOffImg for the receive indicator and Timer2 for the session timer. The comments should describe what each member means and does, not which control happens to implement it, so that any view implementation can follow them.

In this interface the comment on SetReceiving says the indicator shows RsOnImg while data may arrive and RsOffImg when idle. The section header for SetSessionTimerEnabled and SessionTimerEnabled calls the timer Timer2. Those are names of particular widgets, so the abstract contract reads as tied to one form layout. I want the receive comment to say only that the indicator is on while data may arrive and off when idle. I want the timer header to say what the timer is, a one-shot timer of 1 s, rather than which component backs it.

ProtocolView has the same problem, with ProgressBar1, ErrorSetUp, MainGB and RsOnImg/RsOffImg in its comments, so I am cleaning that one up in the same pass. I still need to check that the one-shot, 1 s description matches how the session timer is actually used before I commit to it. No signatures or behaviour change, so nothing needs a new test. A build will confirm that only comments moved.